The recording tests reach the end of a disk only through its HDDSIZE figure. Nothing checks what happens when a partition really runs out of room first, for example because another file uses the space, so the stream write fails with ENOSPC partway through. In that case, with overwrite off, recording should carry over to the next disk and then stop with "Disk Full" on the last one. It should not report a write failure or leave torn data. Each stream file should hold exactly what its disk took, and every index hour and event list should read back whole.

The recording tests in this file build `small_disks` and let the HDDSIZE figure decide where a disk ends. They cover carry-over, the end of the last disk with and without overwrite, and removing the oldest hours, and they check the results with the outside reader `recfx_check.py` and with the stream walk. In all of them the filesystem always has more room than the writer expects. So the path where `plat_write` returns a short count or ENOSPC before the figure is reached is never tested end to end. That path matters because a real partition can hold other files.

I want a test where the filesystem itself refuses the write. I could inject ENOSPC with a `plat_fs` fault, as the log tests do for EIO. But an injected fault fails the whole call, and a real full partition cuts a write short partway through. The short write is the case that decides where the stream file ends and where the next disk's file begins. So I make each stream partition truly short of room. I call `sim_mounts_install` so that `plat_statfs` reports the sandbox's own partitions. I read `f_bavail` for `/mnt/hda3` and `/mnt/hdb3` and assume 4096-byte blocks, as the log test also does. I then grow a file named `other` with `truncate` until only 10 MiB and 12 MiB stay free. This works only if the sandbox's partitions count a truncated file's length against free space, which probably holds but needs a look. The filler is a different kind of file, so the writer should leave it alone.

With overwrite off, the output should show the expected sequence. First comes "/mnt/hda3/MPEG_STREAM full at", then "Next stream file : /mnt/hdb3/MPEG_STREAM,(ret:0)". Next comes hdb3's own "full at" line, and finally the attempt to return to hda3 that answers "(ret:-1)". After that I wait for the system log on hda1 to hold entry 19, which I take to be the Disk Full entry. The program must still be running afterwards, and "WRITE FAIL" must not appear. ENOSPC here is a normal end of disk, not an error.

Then the sizes. Each stream file must equal its room exactly, so the writer keeps the bytes the disk took rather than truncating back to a packet boundary. Walking both files joined must reach the end code. That end must lie past the first disk's room, and end plus 4 must still fit in the combined room.

The per-disk check needs care at the edge. hdb's stream starts with the remainder of a packet that was cut at hda's end, so walking it from 0 would fail. For hdb I find the smallest non-end offset across its `.db2` index files and start the reader there. For hda I start at 0. For each disk I count the `.db2` hours on partition 1 and require the reader to report that many "index" lines and that many "eve" lines, with no errors. That pins down that every hour's index and event list were closed whole despite the stop.

Alongside this test, the writer's event list moves to a plain descriptor. A partially taken line is cut off again and stays pending. In the log writers, a refused entry answers -1 and is written later. This test depends on neither path failing at the stream's end. The test needs python3 and runs on the host only, so it skips when emulated.